On first-instance startup, the skins get unpacked into the cache folder, but the UI painting layer is never told where those skin files now live. Windows therefore can't find their images and layout resources. The UI should load skin resources from the unpacked location so windows render correctly.

Right now RunFirstInstance sets up the language library and then calls foundation::UnpackSkins(program_folder), after which it goes straight on to launch sibling programs and query IP info. Nothing tells the UI layer's paint manager where its resource root is, so any skin lookup probably resolves against a default path that doesn't hold the unpacked files. I plan to call ui::PaintManager::SetResourcePath right after unpacking, passing foundation::GetCacheFolder() plus "skin\\". That assumes UnpackSkins writes into a skin subfolder of the cache folder, and I still need to confirm this. The trailing backslash matters if the paint manager joins relative names by plain concatenation.

Doing this directly after unpacking and before StartSiblingPrograms makes sure the path is set before any window could be created. It also keeps the configuration next to the code that puts the files in place, instead of scattering it into each window. I need to include platform/ui/paint_manager.h. A test should check that a skinned window loads its resources after a fresh first-instance start.